When a photo has already been resized smaller and the user then types a new width, the height is worked out from the small copy's rounded proportions. It should follow the source photo's proportions, rotated as the user rotated it, so no rounding drift creeps in.

Today SelectedPictureSize returns the selected thumb's Original, which is the photo's current size. The resize dialog probably derives the linked dimension from that. After a photo is shrunk, its current size carries rounding from the shrink, so a later typed width yields a height computed from distorted proportions rather than the true aspect of the source.

I want a helper, ResizeProportions, next to ResizeSelected. It takes a TBatchItem and its current size and returns TurnedSourceSize(item) when the item has a SourcePath and that size is valid and non-empty. Otherwise it falls back to the current size, which covers a missing source. Using the turned size matters because a rotated photo must swap its axes. SelectedPictureSize calls the helper when FBatch.Item finds the item and otherwise keeps the thumb's Original. A test should cover a 90° rotated photo that was first shrunk and then given a new width, and an item with an empty SourcePath that falls back.